Today the ledger list's rows are kept as one loosely typed cell per column. A row read from a view is copied into that generic form, and the export copies it again. For large ledgers this is wasteful, both in memory and in export time. The list and its exports should work on the view's own pages of records instead. What the list shows and what an export writes must stay exactly the same, and that includes rows deleted since the snapshot. Tests and the benchmark need to follow.

LedgerRows currently derives from the generic PagedRows. Its source turns every LedgerPage entry into a Row of QVariants through values(): an id, an empty slot for 序号, amounts as double, and texts. A deleted entry becomes a one-element Row holding just its id. record() and cellText() then read positions back out of that Row, and they treat a short row (size below ColumnCount) as "gone". So every page is converted once, and each cell is boxed in a QVariant only to be unboxed again.

I want LedgerRows to be a PagedRowsOf<LedgerPage>, holding the pages the view returns. viewSource then just forwards view->rows(). Each access works against a page and an index: record(page, at) checks page.gone(at), id() asks the page, and cellText picks the stored text through a small mapping from column to LedgerPage::Text. I could keep a Row shim for the tests, but that would keep the conversion around. So the test helper builds a LedgerPage directly: it sets first and appends records. The benchmark helpers move to read->slice() and page.append() in the same way. The static values() functions go away.

The risk is that export cells drift from what the list shows. That matters most for a gone row and for amounts that are zero or have fractions. So the new test builds a source covering every sample row plus a trailing appendGone(99). It checks that, for each row, the cells exportTable hands over as bytes (converted with toString) equal the row's shown texts. It also pins the deleted row to its 序号 "4" followed by seven empty cells.